Any window can reach into the Session and assign to its public parts directly: the design, the app state, materials, design list, portfolio, advisories, results, the design-list box text and the field texts. That is how TRPWin's start-up and default-design reset change the state, and it is also how the portfolio path gets recorded after a portfolio is attached. Because of this, nobody can tell where the session changes, and the windows carry program logic. Session state should change only through the session's own operations and use cases, and windows should only call them. Tests must still be able to set up a session.

Today Session exposes every part as a public member: design, app, materials, designs, portfolio, advisories, results, designListText and fields. The windows write to them freely. TRPWin::prepareStartUp clears pending applies, sets DesignCount to 5 and CurrentDesign to 0, marks the presets Saved, sets the state to Set, clears EditMode and copies the CaseRatio, FrictionForce and ElementStepSize field texts into the design. TRPWin::attachPortfolio attaches the portfolio and then stores PortfolioPath itself. TRPWin::ResetDesignDefaults applies the default design and copies dimensions into the fields. All of that is session logic mixed in with widget work.

I want reading and changing to be two separate things. The parts become private m_ members, each with a const accessor. The use cases in the session folder still need to mutate, so they get explicit edit accessors for design, app, materials, designs and fields, plus a setter for the design-list text. Portfolio, advisories and results get no edit accessor at all. The portfolio changes only through attachPortfolio, which stores the path in AppState only when the attach succeeds, so the two can no longer get out of step. Results are written by the nested Bookkeeping class, which as a nested class can reach the private members. I considered taking the edit accessors away entirely, but the use cases and the tests both need to arrange state, and a named edit call can at least be found by searching. For the few changes that windows make directly, I add named operations: enterState, armEditMode, disarmEditMode, clearEditMode and setElementStepSize. armEditMode clears all flags before it sets the chosen one, which keeps the tools exclusive. setElementStepSize sets both the field text and the design value, because the slider accepts the value immediately.

One ordering detail: m_prototype is built from m_design and m_materials. Those members have to be declared before it so that the references point at objects that are already constructed, so the members go above m_prompter. The constructor's onChanged hookup and showDesignInFields then use the private names.

The start-up and reset logic moves into free functions, prepareProgramStart and resetDesignDefaults, which sit with startProgram. prepareProgramStart ends by calling resetDesignDefaults. The reset copies CaseRatio and FrictionForce from the fields, clears the edit mode, and does no longer set ElementStepSize, which matches what the window did before. What stays in TRPWin is the widget part, which becomes showDefaultDesign: check RWDBtn, recompute the layout and announce that the design was replaced. Both prepareStartUp and ResetDesignDefaults call it. The order changes a little. Before, the design fields were copied before ResetDesignDefaults ran. Now prepareProgramStart runs after the panel painting, which probably does not matter because it touches no widgets. All other callers, including FormResize's reads of CurrentState, have to switch to app() or the edit calls. I still need to go through the whole project for them.

Tests should check several things. prepareProgramStart should leave state Set, CurrentDesign 0, DesignCount 5, the presets Saved and EditMode clear. A failed attachPortfolio should leave PortfolioPath unchanged, and a successful one should set it. armEditMode should leave exactly one flag set. setElementStepSize should update both the design and the fields.